Installed presets get mixed up, and the printer's preset list cannot be brought back in line with the install list of the default settings file. Looking up a preset by file name only checks the first eight letters, so "presetA01" and "presetA02" count as the same preset. A name given without an extension, such as "other", is not found at all. Re-running an install whose driver-folder copies are already current reports failure and never marks the list done. Clearing and appending entries from the UI entry point does nothing.

Wanted: a refresh that makes the list match the install list again. It should drop installed presets that no longer pass their rules, drop user presets that raise an alert, and add listed files that are missing. If the install list cannot be read, the preset list must stay untouched.

FindPresetByFileName takes the file-name part of both paths and compares at most eight characters, case-insensitively. Two presets that share their first eight letters therefore look like one. The comparison also includes the extension, so an installed ".rsr" copy only matches a listed ".rsd" file by luck of the truncation. A bare "other" never matches "Other.rsr", because the loop sees the terminator on one side and a dot on the other. The eight-character cut looks like an old short-name assumption. I'll compare the whole name with its extension stripped, ignoring case. That needs two small helpers, BaseName and EqualNoCase. A fixed prefix length would only move the same collision to a longer prefix.

In RefreshListedFile, a failed InstallDriverFile becomes a failed run even when nothing needed copying. On a re-run the driver directory already holds a copy whose file times match the listed file. I'll accept that case as success when the driver-directory path builds, both files exist, and CompareFileTimes reports them equal. That lets the done key be written on a second run. I won't drop the failure check altogether, because a real copy failure must still fail.

The new entry point is RefreshInstalledPresets. It first reads the printer's preset list. Count is clamped to the slot count, since the ini may claim more slots than exist. Each entry gets its path, name, comment, and the ".rsd" form of its path in installName.

Next it reads the listed names from the default settings file. Reading treats the 0xFFFF sentinel as a missing count and rejects a negative count. It stops at kMaxInstallListFiles, and rejects an empty or overlong entry or one that ExpandAndCheckInstallPath refuses. All of this happens before anything is cleared, so a bad install list returns FALSE and leaves the preset list exactly as it was.

Entries are then marked in drop. A non-".rsr" entry is the user's own preset and stays only if IsPresetFileUsable passes. An ".rsr" entry whose installed name matches a listed name must pass CheckConditionRules and CheckTintBlockRule. Any other ".rsr" entry stays. After that the list is cleared and the kept entries are appended in order. InstallPresetFiles is then called with the add, apply-rules and only-missing flags and the full entry array, so it can add what is missing.

IsPresetFileUsable captures the store image and loads the file as a preset. If the load reports no error, it looks for a UI alert on the rdmPresetNo control. A file that loads nothing counts as usable. The store is always restored afterwards. If the capture itself fails, the answer is FALSE, because I cannot test without being able to undo.

ClearPresetList and AppendPresetEntry move out of this file, probably into the preset module, because the UI entry layer needs them too. Its weak do-nothing stubs should become plain forwards to the vexl versions. I still need to check that module_presets.h declares both, and that AppendPresetEntry keeps refusing a full list.

Tests should pin down several things. For lookup: "PRESETA01.rsd" finds "presetA01.rsr", "presetA02.rsd" is not found, and "other" finds "Other.rsr". A repeated refresh-and-run install with current copies should return TRUE and set the done key to 1. A refresh fixture should show the user preset kept, the tint-block-violating copy dropped, and the missing listed file added, with the first listed file left out.